Salvaging a binary STL file keeps a per-vertex census and a per-candidate count of "lonely" vertices for every file, even when the file's layout turns out intact and nothing is in doubt. That costs memory and time on large, healthy files. The census and the count should be paid for only when the layout is damaged, with recovery results unchanged.

Today the constructor sizes m_vertexCensus at m_total / 4 up front, and pass 0 adds every candidate's vertex keys to it. Pass 1 then fills SalvageCandidate::lonely for each pushed candidate by counting vertex keys seen fewer than two times. When m_intactLayout holds, none of this is needed, and the per-record count runs on every candidate whether or not anything reads it. I am dropping the stored lonely field and adding a const Lonely(const SalvageCandidate&) query that probably asks the census only when a doubt is actually being weighed. The census starts empty and is only sized once the header shows the layout is not intact. The vertex prefetch and adds are gated the same way.

Code that read c.lonely, probably Doubts, needs a look and has to switch to the new query. An intact layout leaves the census with no slots, so Lonely must never be reached on that path, or must cope with an empty census. A test should check two things: an intact file gets through without the vertex census being sized, and a damaged file produces the same doubts and recovered stretches as before.